The editor has no single place to see the whole fleet at once. Each ship, gun or missile has to be opened on its own tab. Values can be changed from the command line ("ship set" and the like) or through the Fleet edits, but not in a table. I want a "Fleet" tab with a grid: one row per ship, gun or missile and one column per value. It should let me choose which table to see, filter rows by name, and show only changed rows. Typing a value into a cell and pressing Enter should write it as one undo step, exactly as "ship set" would.

Today the window's fleet editing goes through WriteFleetCell, which takes a CellAddress and text. It checks MayWriteFleetItems, records one undo step named "change of" plus the cell's name, writes the cell, reloads the affected item editors and shows a status line. It returns nothing. If the player decides to stay with the unsaved edits of that item, it simply returns early. A caller has no way to know whether the value went in. That is the gap for a grid: on Enter the grid needs to know whether to close the edit or keep it open.

So WriteFleetCell becomes a bool, false when MayWriteFleetItems refuses and true after the write. A new Grid1EditCommit maps a grid row and column to a CellAddress through the rows last read, calls WriteFleetCell, and then re-reads the page with ShowFleet so the new value shows with its changed mark. I considered letting the grid write straight through WriteCell, but that would skip the undo step, the reload of the item editors and the unsaved-edits question. Going through WriteFleetCell keeps all three consistent with the other fleet edits.

On the form I add TabSheet8 for the "Fleet" page with kFleetPage = 7, plus ComboBox8 for the table, Edit50 for the name filter, CheckBox5 for "Changed only", Grid1 and Label62 for the count or the reason the fleet cannot be shown. The rows read are held in a unique_ptr to a forward-declared FleetGridRows, so this header only needs memory and ui/grid.h. ShowFleet re-reads the installation, and FilterFleet applies the filter and the checkbox without re-reading. The event bindings live elsewhere. CanEditColumn must refuse the leading columns (name, file), and Grid1EditCommit guards the same way in case it is called anyway. ReloadEveryTab should call ShowFleet only when the Fleet page is active, so a restore doesn't read the fleet needlessly. The layout also needs the new controls. The field-check test that types "q" into every edit has to skip Edit50, since a name filter accepts any text.

Edge cases: no rows read yet (FleetRows null) means no edit. A refused text needs its own look. The test expects the commit to fail and show the message "'fast' is not a valid integer value." But WriteFleetCell reports errors through AsWindowError and then returns true regardless, so a bad value would probably close the edit. I need to check how that error comes back and make it return false in that case.

The test should open the Fleet page, find the speedmax column after the name and file columns, and confirm the name cell cannot be edited. It should then type "fast" and see the commit refused with the message. Then it should type "650" and see the commit taken, the cell showing 650 with TGrid::kChangedMark, Edit15 showing 650, and Undo named "Undo change of Kestrel speedmax (&Z)".